The `snapshot` and `render` commands of `kolvane-cli` can only resolve subtitle fonts through the machine's local font configuration. A user who has a folder of fonts that came with a release cannot point the CLI at it. The result is frames drawn with whatever the system happens to have installed, which may not match what the subtitle author intended. Both commands should accept `--fonts <dir>`. When it is given, fonts come from that folder and nothing else, so output is reproducible from a known set of fonts.

Today both `runSnapshot` and `runRender` call `writeLocalFontConf` with the document's language and use the returned path as the font configuration. If that fails, they print "cannot write the font configuration" and exit with failure. Neither `parseOptions` knows a fonts option. In the snapshot parser, `--time` and `-o` share one value-taking branch, and a missing value yields "<arg> needs a value". I extend that branch to `--fonts` and store the value in a new optional `fontsDir` on `SnapshotOptions`, mirroring `RenderOptions`.

Both commands need the same choice between the local configuration and a folder-only one built with `writeFolderFontConf`. So I put that choice in a small shared helper, `fontConfFor`, declared in `font_folder_option.h`, rather than duplicating the branch in each command. The folder configuration needs somewhere to live. I create a `QTemporaryDir` named `scratch` in the command itself and pass it down. Its lifetime then covers the render, and the file is cleaned up when the command returns. A directory owned inside the helper would vanish before the configuration is used.

Edge cases: a nonexistent folder should fail with a reason, which `writeFolderFontConf` reports through `error`. The existing "cannot write the font configuration" message then carries it. A temporary directory that failed to create should probably also produce an error rather than a bad path. Without `--fonts`, behaviour should stay as before. Tests should pin down that `--fonts` with no value gives "--fonts needs a value", that a missing folder exits with failure, and that a given folder is the only font source.